On Linux, Intel and AMD adapters are only offered their QSV or AMF encoders. The VAAPI encoders, which are how these cards actually encode there, never appear in the list. The per-encoder records also cannot say why an encoder is unavailable. The encoder list for a vendor should include the VAAPI entries on Linux, and each entry should carry a reason users can read.

Today capsForVendor takes a listing, a vendor and listingAvailable. It returns the software table for "cpu", or else the hardware table rows whose vendor matches. Each row is marked available by a whole-word match in the listing, or only libx264 when no listing exists. There is no sense of the operating system, so a Linux Intel or AMD box never sees h264_vaapi and its siblings. I'll add a separate vaapiEncoders table with an empty vendor and append it for "intel" and "amd" only when the os is Linux. I don't give VAAPI a vendor word in the shared table, because one VAAPI row serves two vendors. The os argument is an hwaccel::Os and defaults to kHostOs, so existing callers keep compiling. Tests pass the os explicitly for the hardware vendors so they give the same result on any host.

EncoderCap also gets a Reason string that ToJson always writes. It stays empty for now, since detection fills it later and listing alone does not prove availability. Tests should pin Windows lists as unchanged apart from the new "reason" key. On Linux they should check the VAAPI rows come after the vendor rows for Intel and AMD but not NVIDIA, and that the labels are correct.